The paint engine keeps its own backup of the map, but it only learns about edits through the undo history. When no journal is attached, or when the history is busy with something else, that backup drifts out of step with the map. Painting then works from stale cells. The paint engine should hear about every cell write, resize and shift.

Today TVudMap has a single observer slot, Journal, of type TMapCellJournal. SetCell, WriteCells, Resize and Shift each call it before or after they mutate: CellChanging with the old and new id, Resizing with the old and new dimensions, Shifted with the offsets. The paint engine's backup needs exactly the same notifications. I could chain it behind the undo journal, but that ties the backup to whether undo recording is active. So I am giving the map a second pointer, Watcher, of the same interface, declared next to Journal in the header, and calling it at every point where Journal is called.

Order matters. CellChanging has to fire before `cell = id`, so the watcher still sees the old value, and only for cells that actually change; the existing skip for unchanged cells does that. In Resize, the watcher is told once the early-return check is passed and before the journal records its per-layer cells. Shift notifies after the move, as the journal does.

Tests should cover a map with only a Watcher set, and check that it receives every CellChanging from SetCell and WriteCells, one Resizing per real resize and none for a no-op resize, and Shifted with the right offsets. Separately, I still need to check that whatever constructs the paint engine actually sets Watcher.